The speaker's tick rate of 18.2 per second is defined separately in each machine: this file has its own copy, and the web machine has another. Tone lengths should come from one shared definition so the machines cannot drift apart and all convert tick lengths to seconds the same way.

Today SdlSpeaker::Queue converts a tone length with ticks divided by a kTicksPerSecond constant declared in this file's anonymous namespace. The web platform carries a second copy of the same 18.2 figure. The platform contract is being reworked into the one place holding rules every machine shares, so it now gets kSpeakerTicksPerSecond and a constexpr ToneSeconds(ticks) next to the key vocabulary. I could keep a local constant set from the shared one. But calling ToneSeconds means the conversion, and not only the number, lives in one place.

So this file drops its constant and includes platform/platform.h explicitly rather than relying on a transitive include. Queue's behaviour should stay the same: ticks of zero or less still silence the queue, and positive ticks add a tone and run. A test should check that ToneSeconds(18.2) is 1.0 and that a queued tone's length in seconds matches what it was before.